The command-line tests do not follow the project's formatting style. The tested header is included after the system headers rather than first, and several test-case rows run past the line-length limit. The tests should be reformatted to the house style so the automated format check passes, with no change in behaviour.

This test file checks how the console program answers its arguments, using a table of ArgumentCase rows. It includes "recordio/command_line.h" after gtest and the standard headers. The rows for {"--help", "--version"} and {"tessam.in"} carry long expected-error strings on one line, which likely runs past the column limit. The formatter the project probably uses wants a file's own header first, set off by a blank line, and it wants an overlong brace initializer broken with one element per line. The companion test of the settings-parsing command line has the same problems. I will fix both files in the same way and not hand-wrap the rows in a style of my own, because the formatter would undo that.

Nothing about what is tested changes. The argument lists, the exit code 2, the usage text and the "demo: unexpected argument …; nothing was run" messages all stay identical. The rows that already fit stay on one line. The existing tests are enough to confirm the change: they should pass unchanged, and the format check should report nothing.